The --help output check covers only some of the program's switches. It misses -share and the TOVRA_PORT_PATTERN and TOVRA_SHARE_PATH environment variables. Nothing checks that the manual page and README still describe what the switch table defines, so documentation can drift unnoticed.

Today helpSwitchListsEverySwitch_data makes one row for each of -log, -data, -demo, -pickport, --help and --version. The test runs the program with --help and checks that each name appears. -share and the two TOVRA_ variables were never added, so --help could drop them without any test failing. I am adding all three as their own rows, so a failure names the entry that is gone. I keep this list written out by hand rather than building it from the switch table. That way, a switch that disappears from the table is also caught.

The documents need a different check. They should follow the switch table itself, so the test includes switchtable.h and iterates over its entries, probably one data row per entry. It uses QFile to read the manual page and the README and checks that each entry turns up in both. I still need to look at how the test finds those files at run time, probably through a source-directory path from the build. I also need to decide how strict the text match is. The test should at least pin down that every switch and environment variable in the table is named in both documents.